On Windows, the serial port list shows each port by its system location, "\\.\COM3", instead of the "COM3" that users, Device Manager and the saved port map use. Ports should be listed under their familiar COM names so users can recognise them and saved choices match.

listSerialPorts builds one SerialPortFacts per QSerialPortInfo and fills device from systemLocation(). On Linux that is the path people know, such as "/dev/ttyUSB0". On Windows it is the device namespace form "\\.\COM3", and neither users nor the port map call a port that. A port picked from this list probably won't match a saved entry, and it reads oddly in the UI. portName() on Windows already gives the bare "COM3". So I choose the source under Q_OS_WIN: portName() there, systemLocation() elsewhere. That leaves the Unix behaviour exactly as it is. I don't strip the prefix by hand, because that relies on Qt's string format.

Whatever opens the port later should take "COM3" as well, and I think QSerialPort accepts either form, but that still needs a check. The device comment on SerialPortFacts should give the Windows example too. The Windows build of zq572-sim, which takes --port COMn, relies on the same naming. A test on Windows should confirm that listed devices carry no "\\.\" prefix.